When a refresh fails or is being closed while the next base is still being read in parallel, we currently wait for that whole read to finish even though its result will be thrown away. A close can then run past the program's deadline to end. A read we no longer need should stop where it is.

Today the destructor of LeituraParalela does two things. It decides the read by setting the promise to false if le() was never called, and it joins the thread. If the read was asked for, the join waits for every statement on the thread's own attachment to finish. On a large database that takes many statements, so a refresh that failed or is closing stays blocked for nothing. I want a public abandona() that cancels the running statement on that attachment and then joins, and the destructor should simply call it. After that, defineBase on an abandoned read should throw a DatabaseError whose cancelled() is true.

The thread therefore has to publish a pointer to its Database under a mutex, and clear it through a scope guard before the attachment is destroyed, so that cancel() never reaches a dead object. One cancel() landing between two statements stops nothing, so I will repeat it every few milliseconds until the end future is ready. The thread ends either by cancellation or by finishing the read.

Calling abandona() twice, and then the destructor, must be harmless. The second call finds the thread no longer joinable and returns. The test should do a full read first as a control. It should then check that an abandoned read that was asked for makes defineBase throw cancelled and leaves no base, and that abandoning a read never asked for is fine.